Several source files do not match the project's agreed formatting. In this scan-run module, one-line function bodies such as pathAvailable, imageNumberText, reviewWindowName, mayOpenNow, pageFailed and reset sit on the same line as their signatures. Elsewhere, include lists are out of alphabetical order and test table rows have hand-tuned alignment. This makes formatter runs produce noisy, unrelated changes in later work and hides real edits in review. Bring these files into line with the formatter's style so that running it is a no-op. Behaviour must not change.

Right now this file puts short functions on one line: pathAvailable, imageNumberText, reviewWindowName, ScanRunState::mayOpenNow, ScanRunState::pageFailed and ScanRunState::reset. Longer functions in the same file, such as imageNumberOfName, pageImagePath and setState, already use the multi-line form. The formatter configuration probably no longer allows short function bodies on a single line, so each run of the tool rewrites these definitions. I can leave them for the tool to fix later, which keeps the noise coming, or normalize them now in one pass. Normalizing now is better. I will let the formatter do the work and not hand-edit, because hand edits tend to drift from what the tool produces.

The same pass touches other files. In the test files, the scannerlibrary.h include moves after register_capture.h. QFile and QScrollBar take their alphabetical places. Table initializers such as the scanner-type rows, page-name rows, year-rule rows and edit-limit pairs get re-aligned or re-packed. One over-long for loop around QTest::keyClicks gets broken across lines. A helper file with issueDatePoint, certainMarks and snapshotOf gets the same single-line-body treatment as this file.

All of this is whitespace and ordering only. No expression, condition or literal changes. The mayOpenNow check against maxOpenWindows and m_waitingCount stays exactly as it is, and so does the zero-padded four-digit format in imageNumberText. Reordering includes could in theory expose a header that depends on an earlier include, so the build needs to succeed after the reorder. No new test is needed. The existing tests for scanner-type tables, page names, the year rule, the amount limiter and the review window should pass unchanged, since their row data stays the same and only its layout changes. Running the formatter again afterwards should leave every file untouched, and that confirms the job is done.